Her answer to the "secret talk" topic is wrong whenever she is away from the everyday pose. At home she gives an out-of-doors line whether she is sitting, shy, busy or striking a pose. When she is asleep she still gives a waking answer and even confides at stage 4 and up. She should answer in a way that fits where she is and what she is doing. Asleep, she should mumble in her sleep with no clip, and no confidence should follow.

Right now `Talk::secretTalk` always takes the drawn `Secret` entry. Whenever `scene >= 1` it adds a `SecretOutside` line chosen by the draw's group, without looking at `outdoor`. At level 4 and up it adds the `SecretClose` lines. That makes every pose at home use the out-of-doors pool. To fix it, the content file needs three short new pools: one for sitting (scene 4), one for the other poses at home (shy 2, striking a pose 3, busy 5), and one for asleep (scene 8). Each has two entries, entry 1 for draws 1..4 and entry 2 for 5..8, and each must be added to `pool()`, the enum and `kAllTalkPools`. I am keeping the existing `SecretOutside` group mapping for the out-of-doors case. That case is `outdoor == 1`, and scene 6 also counts. I am adding separate pools rather than more lines in `SecretOutside`, because its six groups are tied to the draw and the at-home answers only split into two.

Asleep is the delicate case. The answer must skip the `Secret` take so that no waking clip plays. Both `SecretClose` lines must be suppressed. The early return at level 4 and above with `d >= 3` still has to happen, though, so hvalue, mood and power stay unchanged. The sleep rows carry no clip. Tests should pin down the line, face and clips for each pose across all eight draws. They should also check the asleep case at stage 4, and confirm every new pool entry counts as reachable. The existing outside test now has to set scene 6 with `outdoor = 1`.